Several things go wrong when moving between screens. The game always opens windowed, even if the player last chose full screen, so that choice does not survive a restart. If fire or the pointer is still held when the last hit lands, that hold carries onto the menu and can start the next fight at once. The game-over overlay can be paused by the pause key, the pause icon, or a focus change. A pause that comes with a focus loss may keep an earlier highlight such as Quit instead of Resume. These transitions should behave predictably.

Today p_OnCreate loads the saved settings and does nothing about the window, so every launch opens in the 640 x 480 window. Other parts of the change save the choice in opt[kOptFullscreen], using p_SetFullscreen, and save at once when the player flips it. On start-up I only need to read that slot. I treat only the value 1 as full screen, so older saves that never wrote the slot open windowed. After switching I validate the device window and record lastDevW and lastDevH. My guess is that the first update would otherwise see a size change and reload the pictures again for no reason.

When p_ModeStep hands control back to the menu after a fight, it runs p_LoadMenu and sets gameMode to 1. It leaves keyLatch and pointerLatch as the fight left them. The test presses space again after the fight starts, so no latch is set, and that held key then acts on the menu. I could clear the inputs instead, but the latches already mean "ignore until released". Setting both to 1 right before p_Menu matches how the rest of the code guards against held input. The menu change that lets the play icon react even when menuRow is not 1 makes the pointer guard more important.

In p_InGame the pause key and the pause-icon touch both check paused == 0, but neither looks at gameOver. I add gameOver == 0 to each, so the overlay plays out and reaches the menu. pause_for_focus has the same gap. A focus loss during game over should clear paused, pauseMenuOn and pauseMenuY, the same as on the menus. Otherwise quitGame or the pause menu would replace the GAME OVER overlay. For a real fight I also reset pauseSel to 0. Then an earlier highlight left on Quit (-1) cannot turn a tap of "continue" into quitting.

The tests should pin down several things. A held space or a held pointer through the end of a fight leaves gameMode at 1 with gameOverTimer back to 0, and a fresh press still starts a fight. Escape, the icon at 16,16 and a Suspend/Resume cycle all leave paused at 0 during game over. After Quit was highlighted, Suspend/Resume shows pauseSel 0, and space resumes the game. Finally, a saved full-screen choice reopens full screen after a restart.